StrideGrid lays its grid of frame slots across the whole strip, so the leader and trailer, which are plain film base, end up covered with frames that do not exist. This gives false frames at both ends of every scan. The grid should stop where the film's frames stop, wherever the base begins at either end, no matter how long the leader or trailer is. A blank frame of base that sits between exposed frames must keep its slot. Callers that have no per-column gap scores should get the same results as today.

Right now StrideGrid builds slots at the grid pitch over the full strip. It keeps each entry that passes the validity checks in `valid` and then goes on to fill holes. Nothing asks whether a slot's window lies on film base, so leader and trailer get unanchored frames with confidence 0. The anchor solve already ends its extension with a test that fits here: a window of mask width whose average gap score is above a threshold. I'll use that same test so the two stages agree on where the film ends.

I'll trim only from the ends of `valid`. Starting at the first slot I move inward while each slot is film base, and I do the same from the last slot. The trim stops at the first slot that is hydrated (anchored) or whose window averages at or below `leaderThreshold`. A trailing or leading base slot is dropped this way, but a blank frame between exposed frames is never reached and keeps its slot. Removing every base slot instead would delete those legitimate blank frames. Hydrated slots are never treated as base. The function takes new parameters: an optional span of gap scores, empty by default, and a threshold defaulting to 0.7. With an empty span the behaviour is unchanged. If fewer scores than `n` columns are passed, it throws std::invalid_argument. Whenever slots are dropped it logs how many. The declaration and its comment need the new parameters, and callers that already have gap scores probably need to pass them through, which still needs a look.

The test should put base at both ends plus a blank base frame between anchors. It should check that only the outer slots go, check the dropped-count log line, and confirm that without scores every slot stays.